The tool shows only how an operation rounds straight to single precision. It cannot show precisionx's own path: first rounding to a 64-bit extended significand, then storing to single. The double rounding that can cause stays hidden. The output should show both roundings, each with its error and whether it was a tie.

The exact arithmetic can already give an exact quotient as a Ratio, scale Exact values, and convert to double. Nothing yet rounds a Ratio to an arbitrary significand width. The existing roundingOf works only on a float, using nextafter to find the neighbour and test for a tie. Extended precision has no float to nudge, so the tie has to come out of the rounding itself. That is why I return it through a bool reference. I also split roundingOf so one overload takes an Exact rounded value, a tie flag, and an ulp exponent.

I divide the magnitude of the numerator by the divisor and keep the remainder. Then I find the top bit and keep `bits` bits from there. The bit just below is the half. The sticky part is the remainder, or any bit below that. I round to nearest, ties to even. A carry up to 2^bits stays exact, because it is just the next power of two. Zero returns zero. If the half bit is below the fixed-point range, I call disagree rather than lose bits silently.

Tests should pin down four things:
- an exact tie to even, in both directions
- a value just over half, decided only by the remainder
- a carry to a power of two
- a negative input keeping its sign